On a small screen the window opens wider than the screen. An 800-wide monitor still gets an 820-wide window, because the minimum width assumes the full three-column layout. The layout already folds its side columns when narrow, so the window should open at, and shrink to, a narrower width.

The default size is the first monitor's usable area minus 80 on each axis. It is capped at 1240×820 and floored at kMinimumWindowSize, which is currently {820, 520}. The comment on that minimum says the content needs this much room. That stops being true once the window folds its side columns below kFoldBelowWidth. At that point the width is bounded only by the folded header bar. So the 820 floor overrides the 80 margin on narrow screens and can push the window past the screen edge.

I could special-case small screens in the sizing function instead. That would leave manual resizing stuck at 820, though, because the same constant bounds shrinking. The cleaner fix is to lower the minimum width to 360 and keep the height at 520. The tests should pin down three things. An 800×600 screen now gets 720×520: the width keeps its margin, and the height lands exactly on the floor. A 60×40 screen gets 360×520. A short, wide screen still has only its height raised. I still need to check that 360 really fits the folded header bar, and that nothing else relies on the old 820 width.